In the tax status dialog, Escape does nothing today, and the same is true of the other entry dialogs and message forms. Users expect Escape to close a dialog the way its close box does, without storing anything. Return in a list should still not close it, and Return on a focused button should press that button.

The current test for the tax status dialog pins the old behaviour: after typing into cmbexempt_0, both Return and Escape leave the dialog visible. Although a QDialog rejects on Escape even without a Cancel button, Escape has so far been swallowed. That is surprising to keyboard users, and it does not match the close box, which already ends the dialog as a rejection. I want Escape to behave exactly like the close box. Return in a combo or list should stay harmless, since closing there would commit or discard a half-entered value by accident.

I am changing the test so Return leaves the dialog visible, and then Escape hides it with result() equal to QDialog::Rejected. The salary dialog test and the message form tests change the same way. The dialog code itself probably needs its Escape handling changed too. It still needs checking that Escape keeps whatever the focus changes already stored, the same as the close box does.